When the chunk handler on the Pulse capture thread takes real time, as an encoder does, capture falls behind the source. Instead of one 20 ms chunk per 20 ms it reads about one per 21 ms, the backlog builds up on the server, and the server drops it. Audio goes missing with no sign of it. Capture should keep up with the device whatever the handler costs within a chunk period, and a test against an independent recorder of the same monitor should prove it.

The test's own account gives the symptom: with a slow handler, reads came one chunk per 21 ms and the server dropped the excess. The likely cause is that the capture loop decides whether a read is late from the clock after the handler returns, so the handler's work counts as lateness and each read slips by that much. I will look at the read and wait logic in the Pulse capture code to confirm this. The fix is to judge each read against when its chunk was due, or against what the server already holds, and not against the time the handler finished. When data is already waiting, the next read should go at once. Simply shortening the wait would only hide the handler's cost until it grows.

The proof has to be independent of the capture's own timing. So I run parec on the same monitor ("tolvane_test_8k.monitor", 8000 Hz mono s16) alongside a capture whose handler busy-waits 1 ms and then 3 ms per chunk. I read parec until it has four seconds, 64000 bytes, and then count the capture's chunks at 320 bytes each. I take that count before Close, so the shutdown does not add to it. Because parec starts after the capture, the capture should hold at least as much. The allowance is three chunks: one in flight and a render block or two. If parec delivers short, the test fails outright rather than comparing against a partial recording.

Other parts move with this. The capture_timing tool gets an optional WORK_US argument, so bench/wakeups.py can measure chunk timing under encoder-like load. The scripted device in the clock tests takes a chunk size, so schedules can be checked for other formats. The payload FIFO records the time of the last write, so the pacer can see how early the newest payload arrived.